Configuring the simulator in the end-to-end tests is clumsy. Each setting needs its own call, and one test splits a "key=value|..." string by hand in a loop. Tests should be able to give several settings in one readable string and have each one checked for an "ok" answer.

Today the fixture's set helper takes one key and one value. It forwards them to sim_->set and asserts that the answer starts with "ok". Tests that need several settings either make one call per setting or, as in the network-status table test, build an istringstream over a pipe-separated string and call set for each piece. I want that splitting in the fixture instead. set will take one "key=value|key=value" string, split it on '|', split each piece at the first '=', and assert each answer. The failure message will name the failing key=value pair, so it is clear which one failed.

Splitting at the first '=' means a value may itself contain '='. A piece with no '=' is not handled well: find returns npos, so the key becomes the whole piece and, since npos + 1 wraps to 0, the value becomes the whole piece as well. An ASSERT inside the loop stops at the first bad setting. Every caller has to move to the single-string form, and <sstream> needs including here.